While a game the launcher started is in front, the pads cannot end it. Today the launcher stops listening to pads whenever another program's window is active. Holding a quit combination on the pad should close the running game and return the player to the launcher. This matters because on a couch setup a keyboard may not be at hand. Pad input should still not otherwise wake the launcher.

Right now PadInput has a single bool, m_listening. It is true while a launcher window is active and false otherwise. When it is false, nextLook gives no pad interval, so a pad without a device node is never polled, and setListening turns the device nodes off. That means once a game is in front, nothing the pad does is ever read, so a held quit combination has no chance to be noticed. I want a third state between off and full attention. In that state the nodes stay enabled and nodeless pads are still read, but at a slower pace: kHoldInterval of 50, instead of kPadInterval of 8. A hold of a second or more does not need frame-level latency, so polling less often saves wakeups while a game runs.

Making a second boolean would let impossible pairs exist. An enum of No, ForHold and Closely keeps it to one value. Closely is the default, which keeps today's behaviour until told otherwise. The caller in PadKeyEvents has to choose a state from two facts: whether navigation is active, and whether a game is being watched for quit. It also has to re-evaluate when a game starts or ends. A test should check the interval nextLook gives in each state, that a look can still be due in every state while devices are being searched for, and that setNodesEnabled is off only for No.